A file-by-file save that replaces earlier files has gaps in what it promises. If the final "committed" record cannot be written and made durable, the save still treats the commit as done and removes the earlier files, so a power cut can leave a journal that disagrees with the disk. Undoing a failed commit briefly leaves a name with no file at it. Clean-up that stops partway, and a folder that cannot be made durable after an irreversible rename, both pass silently. What is wanted: such saves fail and put everything back, no name is ever empty during the undo, and every leftover is reported in a Warning.

Today the commit journals each move, and once every file is in place it writes the committed record. After that, the earlier files in "replaced" go, along with the temporary folder. Nothing ties that removal to the record actually being on the disk. If writing or syncing the record fails, the earlier files can still be deleted. A crash can then leave a journal that does not say committed, while the earlier files it would need to settle are gone. `undoMoves` is weak too. For a replaced name it first takes this save's file out with `takeOut`, and only then moves the earlier file back with `moveWithoutReplacing`, or falls back to `giveBack`. Between those two steps the name is empty. `removeStaging(bool)` reports nothing, and `commitNewFolder` has no recorder, so it cannot warn about anything after the rename.

I plan to add a `recordCommitted` step. It notes the journal's length with the new `SaveJournal::length`, writes the record and syncs it. If that fails, it calls `SaveJournal::takeBack` to cut the lock file back, make it durable and check the size, and only then undoes the moves. This order matters. A journal that says committed must never meet a put-back that was cut short, because the next save would trust the record and act on a half-restored folder. I could simply fail and undo without truncating, but that leaves exactly that contradiction on the disk. If even the take-back fails, the record is in doubt. The only honest move then is to touch nothing: set `m_keepStaging` so the temporary folder stays as it is, and let the next save settle it. The Failure names the lock file in both cases.

For the undo I use `putBackOver` for replaced names. It swaps the earlier file back in one exchange where the file system allows it, so no name is ever empty. Names that were free before still go back through `takeOut`. Each name given back goes to the hook as a new `Step::PutBack`. That lets tests stop a process right there and check that the next save copes. Where the swap is not available, the fallback probably still has a short gap, which is why the comments say "where the file system can".

Clean-up gets a `cleanUp` that removes things in a fixed order: the earlier files, then "replaced", then the staged files, then the lock file, then the folder. It stops at the first thing it cannot remove and returns it as `Unremoved`. `removeStaging` turns that into a Warning when it has a recorder. Each removal is reported as `Step::Removed`. Keeping the lock file until "replaced" is empty and gone means the next save can still prove the leftover stale and trust it. `syncNewName` warns when the parent folder cannot be made durable after a rename that cannot be undone. The save still stands in that case, since nothing can be put back. `commitNewFolder` gains a recorder parameter for this.

I also need `m_listError`, which lets a name that cannot be listed in the journal fail the save later rather than be skipped. Every caller of `commitNewFolder` and `removeStaging` needs checking. The shared test helpers (`writeStaged`, `inChild`, `stagingFoldersIn`) move into a common StagedSaves header so a new test file can use them.

The tests should make the committed record fail to sync. They should then check that the save fails naming the lock file, that every earlier file is back at its name, and that the journal does not read as committed. A hook on `PutBack` should show the names coming back in reverse order. Killing a child at each `Removed` step should show the lock file outlasting "replaced". Finally, a clean-up made to fail should produce a Warning and leave the rest of the folder for the next save.